The model cannot tell a value the monitor actually reported from a cell that still holds its start value of 0. A data file can therefore record zeros that nobody read as if they were real settings. After a reconnection, or when a different monitor is attached, values read from the previous monitor still count as current. I want the model to track, for every value, whether it was read from the monitor, loaded from a file, or is still unknown. Only known values of a ticked scan set should be saved. Values from a reconnected or different monitor should no longer count as read.

The model test checks the start state of a fresh MonitorModel, including that allowControlSend is false. That flag is leaving initialise() and the model, so I drop that check and leave the rest of the start-state assertions as they are. Nothing in the test covers where a value came from, because until now the model has no such idea: a DAC cell is just a qint16, and 0 could mean "the monitor said 0" or "nobody ever asked".

The cause is that DacGroup::set and setBoardNumber store only the value. The previous guard against saving unread data was indirect. scanSetList greyed every enabled scan set except the current one, on the grounds that only the current one had been read. That couples the tick box to a guess about what was read. Recording an Origin per cell (Unknown, Read, Loaded, User) is more direct. Reads tag Read, storeFileValues tags all four tables Loaded, and anything else defaults to User. A scan set is then savable only when it is ticked and some file group holds a known Value cell in it.

The new test has to follow this through the real paths rather than poking origins by hand, so it builds a Dispatcher with DataReadHandlers and feeds it answer text. I start with a version answer and tick scan set 0 myself. At that point the vertical group's Value at DAC 1, scan set 0 should be Unknown, and the scan set must not be savable even though it is ticked. That is the core of the bug. After a "ddv" row and a "dms" answer, the Value cell is Read and its Factory cell is still Unknown, so reading one table must not mark the others. The key "board:S:P" is Read, and the scan set becomes savable.

For loading, I write a file from a second model whose horizontal group has Value, Factory and Initial set at the same cell, and read it into the first model through DataFile in a QTemporaryDir. All four tables, Committed included, must come back Loaded, since storeFileValues fills Committed from the live value.

Reconnection is where the distinctions matter most. forgetMonitorValues turns Read into Unknown but must leave Loaded alone, so the horizontal cell stays Loaded while the vertical cell and the board number fall back to Unknown. The version answer adds a subtler case. It forgets only when the previous firmwareVersion was itself Read and the new text differs. So after a reconnect, a version answer followed by a row and then the same version again must keep the row Read. That pins down that repeating the same monitor's version is not treated as a new monitor. A different version must then forget the row while the loaded horizontal value survives.

Alongside this, DacGroup::set gains an origin argument that defaults to User, and setBoardNumber and the version handler record their origins. initialise() clears the origin map. The offset rows now go through a strict list parse. The other readers and any save or send paths that should consult scanSetSavable still need a look so that they honour origin too.